Accepting an answer in a drill gets slower the longer the session runs. The transcript box grows with every answer, and each append seems to cost more than the last. Each answer should still land at the end of the transcript, even after the user has clicked somewhere inside it. The caret should end up after the new text, with the newest sentence scrolled into view.

Today GapDrillWindow::appendTranscript moves the box's own caret to the end with moveCursor and then calls insertPlainText. acceptAnswer then only sets the scrollbar to its maximum, relying on the caret already sitting at the end. The transcript is probably one paragraph that keeps growing, so every relayout of it gets dearer. Moving the visible caret and then inserting through it probably makes the toolkit lay that paragraph out more than once per answer. My fix is a protected helper in DrillWindow, writeToTranscript. It opens its own QTextCursor on Text5's document, moves it to the end, and inserts the text inside a single edit block, so the document sees one change and the layout runs once.

The box's caret is not used for the write, so acceptAnswer has to put it back at the end itself. It calls moveCursor(End) only when the caret is not already atEnd, which saves a needless extra repaint in the usual case, and then scrolls to the bottom. Other drill windows that implement appendTranscript probably still move the caret and insert directly; they need a look and should switch to the helper. A test should click into the middle of the transcript, accept an answer, and check that the text is appended at the end, the caret ends up at the end, and the scrollbar is at its maximum.